A topic with one enormous line, such as a binary blob or a file with no line ends, currently puts the whole line into the view. The view should instead show each overlong line only up to a fixed length and then a visible, greyed-out mark showing that the rest is hidden, so huge inputs stay small and responsive.

Right now setTopicText hands ViewText the whole shown string, and every byte outside a line end becomes one character in the document. A 50-million-byte line therefore becomes a 50-million-character QTextDocument. On the view_lines side I plan to cap each LineRange's length at MaxViewLineLength, keep the real byteLength, and let ViewText end each cut line with a single ViewCutMark. That mark takes one position, so line positions and the byte/position mappings in ByteOffsetOfPosition and PositionOfByteOffset have to count it. Hidden bytes map to the mark's position.

In the widget I want to split the lines once with SplitViewLines and pass them to the new ViewText overload, so the text is not split twice. Then I grey each mark. It sits at position + length for every line where cut() is true, and I merge a grey foreground over that one character inside a single edit block. Span formatting probably needs to respect the cut as well. The tests should pin down that a line of exactly the limit is not marked, where the mark and the breaks land, and that the position/byte mapping round-trips.